The Advanced page needs two remembered on/off choices: leave out slides hidden in the presentation, and make the text files take all the slide text rather than only the classic title-and-body rule. Today the settings store has no way to remember an on/off choice, so neither option survives a restart.

The settings store offers kinds such as Text, Number and the per-name text, but nothing for a boolean. The two new Advanced options, skipping hidden slides and reading all slide text, each need one, stored under their own keys with a default of off. I could reuse Text or Number and compare by hand at every call site. A small typed kind with read, write and defaultValue keeps the parsing in one place. It fits beside Number, which already writes its value with writeText and reads under a key.

Writing stores "1" or "0". Reading has to tolerate text edited by hand. I trim the stored text and lower its case, then accept "1", "true" or "yes" as on. Any other stored text, including an empty string, reads as off. The default applies only when storedText returns nothing. A test should pin down that split: a missing key gives the default, stored garbage gives false even when the default is true, " YES " reads as true, and a write followed by a read round-trips. The extraction code that consumes these flags and the presentation's hidden-slide check change alongside. How the Advanced page binds to the flags still needs a look.